Shadow lines exported as GeoJSON for sites near the antimeridian come out as single LineStrings whose longitudes wrap across ±180, so viewers draw them as lines spanning the whole globe. They should be cut at the antimeridian the way building footprints already are, following RFC 7946.

Today ShadowGeoJson turns each PlanLine into one LineString. It takes the points straight from PlanToLonLat, whose longitudes lie within -180 ... 180, drops consecutive duplicates, and skips lines with fewer than two points. A line crossing the antimeridian therefore jumps from about 180 to about -180 in a single segment. Footprints avoid this with CutAtAntimeridian in the CLI header, but that function works on closed rings and lives in the cli namespace, so the shadow output in outputs cannot call it. I am adding an open-line splitter next to PlanToLonLat in outputs/Geo.h. Before splitting, I make longitudes continuous around the site's longitude using std::remainder. The Ring alias moves into velmora, and the CLI header picks it up through a using-declaration. That header keeps only a comment pointing to the new function.

Each part keeps the duplicate-point filter and the at-least-two-points rule. One surviving part is written as a LineString, several as a MultiLineString, and the feature is dropped if none survive. Tests should check that a crossing line yields parts that meet exactly on ±180 and stay within range, that a line that does not cross comes back whole, and that very short fragments do not produce degenerate parts.